Creating thumbnails for a large gallery is slower than it should be. The thumbnail run goes back to the live gallery values for every picture: the picture list, the naming and folder settings, and the thumbnail size. Because the run lets the interface handle events between pictures, a change made during the run can also leave pictures built with different settings, or a progress count that shifts. The run should work from the picture list and settings as they stood when it started, use them the same way for every picture, and keep its output and ordering unchanged.

RunThumbnails copies values.images() once at the start, but only for the empty check and the count. After that it reads the live values again and again. For each picture, the plan lambda copies the whole image list, builds NamingValues::From(values), reads ThumbSize and rebuilds the JpegRecipe. The main loop then does the same work a second time for the same picture. ThumbnailHitsPicture also rebuilds the naming values and compares the two SameFolderKey results for every picture. That adds up to several full list copies and several settings lookups per picture, which is quadratic in the list length for a big gallery.

There is also a consistency problem. host.processEvents() runs between pictures, so the values can move under the run. The code already guards against a list that shrinks, with the k > list.size() and n > list.size() checks. It does not guard against a changed ThumbSize or folder. The plan lambda and the loop can then disagree about the target or the recipe for the same picture, and the status text reports list.size() at that moment. I want the run to decide everything once, at the start.

So I take a GallerySnapshot with TakeSnapshot(values) before anything else. I hold the list as s.images, and I compute names, imageFolder and the recipe a single time. Then the folder checks and the two MakeFolders calls use those same values. The prefix test in ThumbPrefixStaysInFolder keeps its current order and messages. The plan lambda and the loop can capture these by reference. The size check in the plan and the break in the loop go away, since the list no longer changes, and the status uses count.

I could keep ThumbnailHitsPicture as a free function that takes names. But the folder comparison is fixed for the whole run, so a small ThumbnailClash object fits better. It is built from GallerySettings, decides once whether the thumbnails share the picture folder with an empty prefix, and then answers hits(image) per picture. The per-picture part has to stay. The fs::Exists check on the thumbnail name can change during the run, because a JPEG written beside an earlier GIF, PNG or BMP picture can appear. When the names are identical, the thumbName == image test stays as it is. RunGuard still takes the live values, because it is about busy state, not settings.

Other callers move to the snapshot at the same time. In the resize run, ChooseResize and PlanResize take GallerySettings, and the folder is computed once. MakeMissingThumbnails reads the snapshot through NamingOf and uses the typed fields. These need to build against NamingOf taking both a snapshot and plain settings. Anything else that still calls ThumbnailHitsPicture needs a look, because that function goes away.

Tests should cover the following. ThumbnailClash never hits when the prefix is non-empty, and never hits when the folders differ. With an empty prefix and a shared folder, it hits when the thumbnail name equals the picture name. It also hits when the JPEG beside a GIF already exists, including one written earlier in the same run. A run whose host changes ThumbSize or the list during processEvents should still produce every thumbnail at the starting size, for the starting list. The status should read "Creating thumbnail n of count", with count taken from the start. The early exits should give the same messages as before.